The tree-view test suite has two separate slots that check the catalogue tree never opens its inline label editor. One covers a double click and the other covers F2, and they repeat the same setup. The sibling editing tests are being consolidated in the same way. The wanted outcome is one test that documents the rule: the catalogue edits in a dialog, so neither gesture may edit the label.

Right now dobleClicNoEditaLaEtiqueta sets the double-click interval to 80, clicks N12, double-clicks it and waits 200 ms. It then checks two things: the focused widget is either not a QLineEdit or is m_otro, and the text of N12 is still "1.2 - BANCOS". f2NoEdita sets the same interval, clicks N2, presses F2 on m_arbol and waits. Both test the same rule from different entry points, so I am folding them into a single slot, dobleClicYF2NoEditanLaEtiqueta. The double-click part runs first, then the F2 part, with one interval setting and a comment explaining that editing happens in a dialog. The editor tests in the other file are being merged the same way, with escape and unchanged-enter becoming data rows and the focus-return check moving into textoNuevoConEnter. So this keeps the suites consistent and doesn't change any behaviour.

The risk with combining them is ordering. After the double click and the 200 ms wait, the state must stay clean enough that clicking N2 and pressing F2 still give a meaningful check. If a stray editor were left open, the F2 assertions would tell us less. The assertions themselves don't change, so the merged test still fixes that neither gesture opens an editor and that no item text changes.